In a right-to-left window, labels whose text begins with a Latin word display in the wrong direction. This affects a status line that starts with a place name such as "Hamburg.", and the same holds for the subtitle, hint, credit, placeholder, station hint and the title and detail lines of place cells. The line sits at the right edge, but the full stop ends up on the right, as in left-to-right text. Lines in a right-to-left interface should read from the right whatever their first character is, so punctuation lands on the left.

Today the window sets label text straight from the app state. `subtitle_`, `hint_`, `credit_`, `status_`, `placeholder_` and `stationHint_` get `tr8(...)` of their string, and `placeCell` gives its title and detail labels an elided copy of the place name and detail. Alignment is already handled: `OTLeadingAlignment` puts the line at the right in a right-to-left widget. Direction is a separate matter. Qt takes a plain label's paragraph direction from the first strong character in the text. A status like "Hamburg." therefore becomes a left-to-right paragraph, and its trailing full stop is drawn to the right of the name, even though the whole line is right-aligned.

The fix is to begin such text with a right-to-left mark (U+200F) when the widget is right-to-left. That makes the first strong character RTL, so the paragraph resolves right-to-left and neutral punctuation goes to the left. I'll put this in one helper next to `OTLeadingAlignment`, with the widget and text as arguments. It returns the text unchanged when the widget is left-to-right or the text is empty, so an empty label stays truly empty. Asking each label for its layout direction feels more Qt-like, but I would have to check how a plain QLabel resolves paragraph direction, and the mark works wherever the string is drawn.

In `placeCell` the mark goes in front of the already elided string, so the width budget of `width - 20` stays the same. The mark is zero-width, so it shouldn't push the text over. The tooltip on `status_` keeps the bare `tr8(a.statusText())`, which is fine because tooltips follow their own direction. I'm leaving button titles and the endpoint field alone. The endpoint field is editable, and its text is compared with `a.endpointText()`, so adding a mark there would break that comparison and end up in the user's input.

The existing right-to-left window test is a good place for the new check. It sets the status to "Hamburg.", grabs the label, and finds the leftmost inked column. In a correct right-to-left line that column is the full stop, whose inked height is small. In a wrong line it is the H's stem, which is about cap height tall. So the test should assert that the inked height in that column is less than half of `capHeight()`.